The convert command and the point-input commands each carry their own hand-written argument loop. The loops handle help, options that take a value, unknown options and positional inputs, and they are nearly identical. Any fix to how options are parsed, or to their error wording, has to be made in several places and can drift between commands. I want every subcommand to parse its arguments the same way and report the same messages, with no change to what users see today.

ParseConvert walks args by hand. It sets help on -h or --help. It takes the next argument as the value for -o, --template or --control, and fails with "%1 needs a value" when none follows. Any other dash-prefixed argument except a bare "-" gets "unknown option %1". Everything else is collected as a positional. ParsePointArgs has the same loop, plus the --heights flag and --size, which count only when plotOptions is set. I'm moving the scan itself into a shared ScanArguments in cli/arguments. It takes the list of value options and the list of flag options, and returns help, error, a map of values, a set of flags and the positionals. Each command then reads what it needs from that result. The checks that belong to one command stay in that command: KindNamed and SizeNamed validation, and convert's "expected NAME and at most one INPUT".

Some behaviour has to stay the same. Convert returns as soon as a scan error appears, which matches the old early returns. An -o that is absent keeps the existing default through values.value with a fallback. --template is converted with ToText only when it is present. Point input used to stop at the first bad --as or --size during the loop. Now both checks run after the scan, so the order of error reporting can shift slightly, and a later check can overwrite an earlier error. When the same option appears twice, insert keeps the last value, as the old loop did. The tests should cover a missing value, an unknown option, a lone "-" treated as an input, and the fieldbook usage failures that exit with status 2.